Per-account storage quotas can still be overrun. Several writes to one account arriving at once (document pushes, publishes, image uploads) can together take it past its quota. Conflicted copies kept during sync are exempt from the quota with no ceiling, so a client that keeps replacing a text it never saw can grow an account without end. Images are counted differently from other rows. Existing databases also need their stored counts to match what a newly written row would count. The quota should hold under parallel writes, and conflicted copies should stop at twice the quota.

Today `writeWithinQuota` sums the account with `storedBytes` before the write, runs the write, then sums again with `storedBytes(userId, true)`. On PostgreSQL that second sum appends `FROM users WHERE id = ? FOR UPDATE`, so the lock and the sum are one statement. The idea was that a publish waiting on a slug would hold nobody back, and a writer that got in since `before` would be counted in `after`. But a PostgreSQL statement sees only what was committed before it began. A `SELECT ... FOR UPDATE` that blocks on the account row and wakes after another writer commits still computes its subquery sums from its starting snapshot. So two writers can each pass the check, and the account ends up over its quota.

The fix is to take the account lock in its own statement before anything is summed. Then the sum, in a later statement, sees every write that held the lock before this one. I'll add a `lockAccount` step at the top of `writeWithinQuota` and drop the `lock` parameter from `storedBytes`; its callers need checking. On SQLite the write transaction already holds the whole database, so the lock is probably a no-op there. The cost is that one account's writes now take turns. A publish that waits on a slug another account is claiming still holds back only its own account's writes. `twoFirstPublishesOfOneSlugAtOnce` used one token for both publishes, so with writes serialised per account it has to register a second user and publish once from each.

Conflicted copies are currently subtracted as `exempt`, and nothing bounds them. The outcome should still be refused as over quota when `counted > *before && counted > quota`. On top of that, a write should be refused when the account, exempt bytes included, would hold more than twice the quota. When that happens the service's own version stays and the sender keeps its text, since it is a refusal and not a merge.

Counting is inconsistent as well. Documents, collections and publications keep `stored_bytes`, but images are summed live from `size` plus byte lengths of `filename` and `content_type`. I'll give `images` a `stored_bytes` column too, written from `countedBytes` on upload, so `storedBytes` becomes one uniform sum over four tables. The backfill for rows lacking a count now runs through SQL `byteLength` expressions, which probably do not match the C++ measure in every case, for example with non-ASCII text. I'll replace `countStoredRecords` with `countStoredRows`. It selects the rows whose count is NULL, measures each in C++ the way a fresh write is measured (UTF-8 size of `record`, or the same publication and image measures), and writes the counts back by key. Images need the backfill most, because without it their NULL counts would add nothing to the sum.

Tests should pin all three behaviours. For conflicted copies, set a 4000-byte quota and push 1500-byte replacements of one document repeatedly. Each refusal must be a 413 with `quota_exceeded`, with stored bytes and body unchanged. The account may pass its quota but never more than twice it, and exactly four pushes should succeed. For parallel writes, use a 3500-byte quota and eight worker threads, and give each request its own network manager so they all go out at once. A side connection holds the account (the whole database on SQLite) until all eight writes are waiting: on PostgreSQL, counted through `pg_stat_activity` lock waits; on SQLite, through the request log. A scope guard rolls back if a check fails first. Then exactly three writes succeed and five get 413.

For the backfill, store a document, a collection, a publication with non-ASCII text, and an image. Record their counts, null them, and restart on the same database. The counts must come back identical.